Plain dictionaries in the desktop program have no working list dialog behind them. When a field asks a plain dictionary to let the user pick a value, the "Выбор из списка" window should open, search across all its tabs as the user types, and return the chosen code. A cancelled choice should leave the current value untouched and still count as answered.

TPlainDict::SelectValue presumably asks some registered list chooser to show the entries, but the Qt side probably never registers one, so the call has nothing to show. CreateCodeEditorDialog already wires the hidden TCoderForm into the non-UI layer through SetCoderDialog. That same start-up call is the natural place to install a chooser that forwards to ShowDictForm with QApplication::activeWindow() as parent. DestroyCodeEditorDialog clears it the same way, so nothing points into dead widgets after quit. I wire it there rather than in the plain dictionary's own code. That keeps the dictionary library free of Qt and reuses the one hook the program already calls once at start. The header comment of CreateCodeEditorDialog needs to say it now does this too.

The test should load regions.dic from the test data and start with value "77". It types "санкт", which matches on another tab than the one first shown, presses Down and Return, and expects "50". It then covers a second call: Up then Escape must return true and leave the value at "50". That pins down that a cancelled choice does not clear the value and is not reported as a failure.